The HTTP client's Host header carries only the host name and drops the port, even when the server listens on a non-default one. A request to a server on a high port goes out as "Host: 127.0.0.1", which HTTP/1.1 says means port 80. The local server will soon check that Host names it with the port it is using and refuse anything else, so the client's own downloads would be turned away. The client should name the port in Host whenever it is not the scheme's default, including after redirects, and its tests should expect that.

Right now `THttpClient::Get` builds each request from the parsed target and passes `target.host` as the Host value. The cookie decision next to it uses the same name, and that part is correct: cookies follow host names, not ports. The problem is only that Host then goes out as a bare name. The client tests encode this. They expect `RequestFor(path, "127.0.0.1")` for a server on an ephemeral port, and one test is even called `AServerOnlyUrlAsksForTheRootAndHostNeverCarriesThePort`. So the old behaviour is pinned as intended. It is still wrong by the protocol, and it is about to break against our own server.

The server side is getting a check that a request names this server. Host must be 127.0.0.1 or localhost, in any letter case, followed by the port in use. An HTTP/1.1 request with no Host, or with a name that is not ours, gets the 400 page. Once that exists, a bare "127.0.0.1" from the client reads as port 80, which is another server, and would be refused.

The fix is to send the authority rather than the host. I'll give the client a small `Authority()` that returns `Host()` when `Port()` is the scheme default, 443 when `secure_` is set and 80 otherwise, and host plus colon plus port in every other case. `Get` then passes that into `Transact` in place of `target.host`. I could instead format the port inside the target parsing and carry it in the parsed structure. But the client already knows its current host, port and scheme through its accessors, and the tests compare `client.Port()` with the server's port. Deriving Host from that state keeps a single definition. It also leaves `target.host` as a pure name for the cookie comparison. The port must not leak into `SameText(cookieHost_, target.host)`, or a cookie set by 127.0.0.1 on one port would stop matching on another.

Edge cases: leaving out the default port keeps requests to ordinary port 80 and 443 servers as they were. Redirects need attention. Host has to reflect the server that is being asked, not the one first requested, so I must confirm that `Host()`, `Port()` and `secure_` are updated per hop before `Transact` runs. The redirect test from 127.0.0.1 to localhost on a different server checks exactly that. A secure redirect to an https server on a non-443 port should also carry its port. When a proxy is in use, Host still names the origin, which matches what the proxy flag implies.

In the client tests every hard-coded "127.0.0.1" becomes the test server's host-and-port. I want a helper on the scripted server that returns it, but I still need to check whether `ScriptedServer` has one. The localhost cases become "localhost:" plus the port, and the root-only test is renamed to say Host names the port. The follow-up request carrying the cookie to the host that set it keeps its cookie expectation, with only the Host value changing. The secure download test needs the same update for its plain server.

The tests should pin down the following. Host includes the port for non-default ports, both on the first request and on every redirected one, including relative and slash-leading locations. The cookie still goes only to the host name that set it, regardless of port. Cleaned Location and Cookie values still arrive unchanged apart from Host.